A soil layer can hold an analysis method that belongs to the other pile type, for example a driven-pile method in a drilled-shaft project. When such a layer is opened in the layer dialog, the Advanced page's method list offers only this pile type's methods. Pressing OK then quietly swaps the layer's method for a similar one of this pile type, even if the user changed nothing. The dialog should show the layer's own method in the list and keep it until the user picks another, so results do not shift unnoticed.

Today `FillMethodPageFrom` fills the method combo from `MethodList(SoilClassOfModel(model))` and selects `MethodEntryOfModel(model)`. `ModelShownOnPage` turns the selected entry back into a model with `ModelOfMethodEntry(SoilClassOf(pileType, type), method)`. Both paths only know the current pile type's list. A model of the other pile type therefore has no entry of its own. The combo points at some entry of this pile type's list, and reading the page yields that entry's model. The layer's real method is lost without the user ever choosing.

I will give the combo one extra entry after the pile type's list, naming the layer's own method of the other pile type. A new helper `PutMethodCombo` builds it through `MethodChoiceOf`, using the material of the model found with `FindAnalysisModel`. `kOlderUserDrivenClay` has no entry of its own, so it is looked up as `kUserDrivenClay`. If no model is found, the material is 0. I append the entry rather than list every method of both pile types. That keeps the list entries' positions unchanged, so existing entry-to-model mappings still hold, and the list stays short. `ModelShownOnPage` will use `ModelOfMethodChoice` with the picked layer's water state and stored model whenever a layer is picked, passing `kDirectStrength` as the input kind. When no layer is picked (k == 0), it keeps the old path.

One edge case is that `FillMethodPage` returns false when there is no page, which the new comment calls the SPT-based approach. In that case nothing refills the combo. So if the model does not belong to the pile type, I still call `PutMethodCombo` before returning, so that reading the layer keeps the model.

Other files must agree with this. `ReadSoilLayerDialog` needs to resolve the model through `ModelOfMethodChoice` with the stored model instead of `ChooseAnalysisModel`. `OnStrengthInputChanged` needs to decide when the extra entry survives a change of input kind and when picking SPT-N falls back to this pile type's list.

Tests should check four things. First, opening a layer that holds the other pile type's method and pressing OK leaves `AnalysisModel[k]` unchanged. Second, picking an entry from the pile type's list switches the method. Third, `ModelShownOnPage` returns the foreign model while the extra entry is selected. Fourth, the no-page case keeps the foreign model, and `kOlderUserDrivenClay` still fills the combo.